Operators need a window for setting each replication item's conflict rules, either per table or for every table of the item. Its table choices must be the same user tables that the conditions window lists, with the replication's own log tables left out. The two windows should never list different tables.

Right now the conditions window builds its own query for Tables_RDB_qr. It selects the trimmed non-system relation names from RDB$RELATIONS, leaves out a hard-coded list (DD_LOG, DD_LOG_VALUES, DD_TMP_LOG, DD_TMP_LOG_VALUES, DD_LOADED_LOG, DD_CONFLICTS, DD_CONFLICT_VALUES) and orders by name. The new conflict-rules window needs the same set of tables. The main form looks like it passes it in through quillon::UserTables(Replicator1). Copying the literal a second time would let the two lists drift apart. I'd rather move the statement into a shared quillon::kUserRelationsSQL and have the conditions window use it.

The SQL text itself should stay the same, so the trimming, the exclusions and the ordering are kept. If DD_CONFLICT_RULES is a new table, it probably belongs in the exclusion list too, which still needs checking. The field definition stays at 31 characters. Tests should show that the conditions lookup still lists only user tables. They should also show that the conflict-rules window, driven by its keys, saves a per-table rule and an item-wide rule with a null table name in DD_CONFLICT_RULES.